This file's layout no longer matches what the formatter produces under the project's current, wider line limit. Short definitions and lists are split across lines that would now fit on one. Every touch of the file then drags in unrelated reformatting noise. The file should read as the formatter would leave it, with no change in behaviour.

Right now the one-line StartsWith helper has its body spread over three lines. The grid geometry constants (kHelpLeft through kRowStep) wrap onto a continuation line. The SetCorrelation definition breaks its parameter list before `float value`. All of these fit, or break differently, under the wider limit. So I'll put StartsWith and the constant list on single lines and re-break SetCorrelation after `float value`, leaving only `Dialogs& dialogs` on the continuation line. Nothing about names, signatures, values or logic changes, so this is whitespace only.

The SetCorrelation declaration in the matching header wraps the same old way. It should get the identical break so the declaration and definition still read alike. Other files in the same area probably need the same pass so the tree is consistent. There's no behaviour to test. What matters is that the build and existing tests behave exactly as before, and that rerunning the formatter over this file leaves it untouched.